Two functions compute the Julian day of an epoch. `rinex::julian_day` uses floating-point calendar arithmetic. The navigation code keeps its own faster copy, declared in its `detail` namespace, which it uses when choosing an ephemeris and computing the time from toe. Two copies of one formula can drift apart. Every caller of `rinex::julian_day` should get the faster result, and it should stay identical bit for bit to the defined floating arithmetic, including for out-of-range fields.

Today `rinex::julian_day` does the whole computation in doubles, using `std::floor` on the month, year and century terms. Navigation defines `detail::julian_day_fast`. For months 1–12, years −4000 to 1000000 and days up to 1000000, it does the calendar part in `int64_t` and adds the day fraction at the end. Outside those bounds it falls back to `rinex::julian_day`. Its argument for matching is that every partial sum is an integer below 2^53, so the floating sum is exact either way. The only proof is an orbit test comparing the two over a grid.

I will put the integer path into `rinex::julian_day` itself. The floating formula moves into an anonymous-namespace helper that serves as the fallback for any fields. Then `closest` and `seconds_from_toe` call `rinex::julian_day`, and the `detail` declaration and definition go away. I prefer this to keeping a second public entry point because the fast path has no reason to live outside the epoch code, and other callers of `julian_day` probably benefit too. The navigation test comparing the two functions goes away with the function.

The guarantee still needs a test in the epoch suite. That test must reimplement the floating formula locally, since the helper is private. It should cover both sides of every boundary: years −4001 and −4000, and 999999 and 1000001. It also needs months 0 and 13–14, and days 0, 40 and 2000000, which is past `kMaxDay`. Seconds should include a negative value, −30. Every case must compare with `EXPECT_EQ`, not a tolerance, so any drift in the integer path shows up.